A new player whose map opens with its tutorial greeting can leave the map for the main menu with Escape before answering the greeting. Today the map's tutorial probably stays registered with the engine as an input listener after that. It can then swallow input meant for the menu, so the menu's buttons, such as New Game, may not respond. When the map is left, its tutorial should stop listening and the menu should get its clicks normally.

The map scene starts a GTutorialController when the profile asks for it (ShowTutorialOn and ShowTutorialMap1). The tutorial registers with the engine as a listener, and its greeting hint sits at index 0 until the player clicks. Nothing seems to take it off the engine's listener list when the scene stops being current. After Escape takes the player to MainMenuScene, the tutorial probably still receives events first and can consume the menu's clicks. The companion controller test states the rule behind the fix: input belongs to the screen on top. Once its screen is left, the tutorial must neither take a click nor move on from its hint.

I prefer to end or unregister the tutorial at the point where its scene is left. The other option is to teach every handler in the tutorial to check whether its scene is current. Unregistering is a single point of truth, and it also covers mouse-move events. One thing still needs a look: if the tutorial is ended while a hint is pending, any cleanup it does must not touch the scene after it is gone.

The integration test sets both profile flags and goes from the intro to MapNewScene. It holds a shared handle to the tutorial, so the object outlives the map, and checks that the engine lists it as a listener with hint index 0. It then presses key 27 (Escape), settles on MainMenuScene, and checks that the tutorial is no longer a listener. Finally it clicks NewGameButton and expects MapNewScene within 500, which shows the menu really received the click.